A new database should keep, beside the program's own tables, a record of each row's identity, change time and version, plus a record of deletions. Files made this way can then later be merged with another copy; a "Merge With Another File…" entry now sits in the launcher's File menu. Today a fresh file holds only the program tables. Its version option is also a fixed "2010.0" rather than the program's real version. The database tests must describe the file a new database actually produces.

The schema tests build a new database and check three things. They check the list of text columns found in it, which stops at Reminders.Description. They check that the Options row stores "2010.0" in Options1. They check that TableDefs() on a plain copy returns exactly the eight program tables, from Categories to SubCategory. Once the schema also creates the SyncRows and SyncDeleted tables, these expectations are wrong. Those two tables come from syncTables(), and schema::table() finds them by name too.

In the text-column list, the new entries follow alphabetical table order. They are SyncDeleted.SyncDeleted.Uid, SyncRows.SyncRows.Record and SyncRows.SyncRows.Uid. These names match the indexes each sync table declares on text columns: Uid in both tables, and Record in SyncRows, whose index starts with TableName. This is probably the reason the TableName-led Record index appears. The TableDefs list gains SyncDeleted and SyncRows at the end, which also keeps the order alphabetical.

For Options1, I compare against pelmora::version::text() instead of writing a new literal. The value then follows the build, not a number frozen into the test. The sibling tests are moving the same way, the read-only, transfer-window, startup and launcher ones, so the expected value agrees everywhere. This needs the Version.h include.

The tests should pin down three points. The sync tables are created in every new database, including the plain file. Their indexed text columns are visible to the text-column check. The stored version equals the running program's version. The rest of the Options row assertions stay as they are.